Two dot-matrix layout problems need fixing. First, an object placed exactly on a character-cell edge can be snapped into the neighbouring cell. Division by the 9.6 cell width does not always round cleanly, so a right-aligned text, a text whose position is reloaded from a saved template, or a line can jump a cell. Positions below zero should also snap towards zero. Second, a memo or line with ParentFont, created on a band of a dot-matrix page or loaded from a template, should take the page's font style straight away, just as it does when ParentFont is set by hand. Today it does not.

Dot-matrix pages snap object positions to a grid of character cells, rpCharX wide and rpCharY high. The snapping probably divides the coordinate by the cell size and truncates. For a value that is already a whole number of cells, such as k * rpCharX, that quotient can come out a hair under k. Truncation then drops it a whole cell. The trouble shows up unevenly, only for some k, which is why it gets past a casual check. It matters most for stored templates. FloatToStr writes a shortened decimal, and StrToFloat reads back a value that may sit just below the edge, so a saved and reloaded report can shift objects sideways.

I want snapping to accept a value within a tiny tolerance of an edge as lying on that edge, and otherwise keep truncating towards zero. I could switch to rounding to the nearest cell, but that would move objects placed mid-cell into the next cell, and the existing DotMatrixSnapping behaviour expects truncation. So I add an epsilon and keep truncation. Negative values need the same care. With -19 the expected result is -9.6, so truncation towards zero has to hold below zero too, not flooring. Lines are a separate path. A line sits in the middle of its cell, so its left should be edge + 4.8 and its top k * 17 + 8.5. The line snapping needs the same tolerance fix, or the half-cell offset lands in the wrong cell.

The second problem is about when the page's style reaches its children. The existing test DotMatrixPageStyleReachesObjectsWithParentFont covers the path where the page style or ParentFont is set. Creating a TrpDMPMemoView or TrpDMPLineView on a band that already belongs to a styled TrpDMPPage probably leaves the object on a default style. Loading from a stream likely does the same, since the properties are read in stream order and no step re-applies the page style afterwards. I need to apply the inherited style when an object gets a parent under a dot-matrix page, and again once loading finishes, so the order in which page and child properties were read does not matter. The object's own font must follow too. The memo's Font should report fsItalic and keep "Courier New", since condensed has no TFontStyles counterpart.

Applying the style must not clear ParentFont as a side effect. Setting the font internally may route through a setter that turns ParentFont off. I need to check that, because the test expects GetParentFont() to stay true after both creation and load.

The tests should loop k from 0 to 199 and check, for each k, a right-aligned memo set directly, the same value sent through FloatToStr and StrToFloat, and a line's left and top with their half-cell offsets. They also check the negative case. A second test builds a report, saves it, loads it into a fresh report, asserts there are no load errors, and checks for both the made and read copies that the memo and the line report the page's style, keep ParentFont, and that the memo's font has the matching style and name.